When sorting the relation levels in parallel, an allocation that fails on one of the helper threads is not handled the way other worker threads handle it. It should be recorded under a role name and end in the usual "Memory low" outcome rather than probably taking the process down. The sorting results must stay the same.

Today `SortAllLevels` builds its own threads. It runs levels 2 through `kRelationLevels` on helper threads when `UsableCores()` reports more than one core. It runs a level on the caller's thread when a thread cannot start. Level 1 always runs on the caller's thread, and it joins all the threads before checking `ok`. The helper threads call `GroupPairs` and `OrderByCount` directly, not through `RunWorker`. So if an allocation throws there, it probably escapes the thread function instead of being recorded. The start-or-fall-back pattern is also generic enough that other parallel work could share it.

I will move that pattern into a function next to `RunWorker` in the worker threads code, taking a count, a role name and a body indexed from 0. It wraps every helper in `RunWorker`, runs index 0 on the caller, and joins before returning. It stays a plain loop of threads rather than a pool, matching what is there now. Index k maps to level k+1, so `ok[k]` keeps its meaning. A count of 0 or 1 starts no threads. The `<thread>` and `usable_cores` includes move out of this file. A test should use `SetAllocationProbe` to refuse allocations during sorting and check that `SortAllLevels` reports low memory instead of aborting. It should also check that results match with one usable core and with several.